In a worksheet with a million or more lines, line numbers no longer fit. The status-bar caret panel cuts off the position, and the editor's gutter cannot hold the last line's number. Both should show the whole number, and the caret panel should not jitter while the caret moves.

Right now updateCaretPanel only passes "line : column" to setStatusText for panel 0. The label keeps whatever width it was given, so a position like "1234567 : 1" gets cut off once the line passes what that width holds. I'll set the text on m_panels[0] directly and compare the label's sizeHint width with its current width, calling setFixedWidth only when more room is needed. I won't let the panel narrow. If it shrank and grew with each caret move, the status bar would jump around. Growing once and keeping the width avoids that. Because I'm no longer going through setStatusText for this panel, I should check that setStatusText does nothing else that panel 0 relies on.

The gutter is a separate problem in the editor. Its width has to grow to fit the digit count of the last line and shrink again when lines are removed, so it needs to be refit on every edit, not only when scroll bars update. A test should load about 1,234,567 lines and put the caret on the last one. It should then check that the panel (sb01panel0) reads "1234567 : 1" and that its contents width covers the text's horizontal advance. It should also check that the gutter is at least seven digits wide plus 2.